Several source files each define small file-local helpers under the same generic names, such as an integer conversion for variants or a typed wrapper around adding a related table. When these files end up in one translation unit, as probably happens in a combined or unity-style build, the identical definitions clash and the build breaks. The real-estate holding file is one of them. Its helpers should get names that cannot collide with those in other files, so that such builds compile. Behaviour must stay exactly as it is.

This file keeps two helpers in an anonymous namespace. `intOf(const Variant &)` turns a null or empty variant into 0 and otherwise into an int taken from `Var::toInt64`. The template `related<T>` calls `AddRelatedTable` on a master table and casts the result to the typed detail class. Both are used across `VxPersImmobilie` and `VxPersImmoZuPersKredit`: in the constructor for the index currency id, in `GetObject`, `GetLoanLinks`, `GetLoan`, in `MarkAllOwnersTaxYears` to collect person ids, and in `storedShare`.

The trouble is that anonymous namespaces only keep a name private to a translation unit, not to a source file. Other files have their own `intOf(const Variant &)` with the very same body and signature: the fund holding form and its print code do. When the build puts several .cpp files into one unit, which is probably what is happening, these become two definitions of one function in one unnamed namespace. That is a redefinition error. The template `related` runs the same risk next to any other `related` that may exist, though not next to the similarly shaped typed-related helper in the securities file, which is named `addTypedRelated`.

I see three ways out. I could move one shared `intOf` into a common utility header and delete the copies. I could wrap each file's helpers in a named namespace. Or I could give each helper a file-specific prefix. A shared header is tempting for the variant conversion, but the fund holding file also has an `intOf(const CDbTable &, const QString &)` overload with different meaning, and the related-table templates differ in signature from file to file. Merging them is a larger refactor than the build problem calls for. Prefixing is the smallest change that keeps each file self-contained. The sibling files follow the same scheme, so here I use `estateIntOf` and `estateRelated`. Every call site in this file has to be updated. One of them, the loan-links assignment, then becomes too long for the usual line width and needs rewrapping.

I need to keep overloads together. In the holding file both `intOf` overloads get the same prefix, so overload resolution there still sees the same set. Here there is only the variant overload, so a single rename is enough. The template keeps its parameters `(master, table, detailKey, masterKey)` and its null-check after the `dynamic_cast`, so the failure path does not change. The rename must be complete. A leftover `intOf` call would still compile in a unity build, because it could resolve to another file's identical helper. That would hide the mistake, and the normal per-file build would be the one to catch it. I should also check other files in the same module for further colliding names, such as `listTable`, `hasCurrentRow`, `plainTable` and `rowMoney`, which the neighbouring files are renaming as well.

Nothing visible to users changes. The conversion still maps null or empty to 0, and the related tables are still created with the same keys and table names.

For verification, the important check is that the project compiles in both modes: file by file, and with files grouped into combined units. A regression check could be that combined build in CI. Beyond that, existing tests around the property share rows, the owner tax-year marking and the loan link lookup should pass unchanged. That confirms the renamed helpers behave the same as before.